Starting a component without a label renames the shared component.log to .1, which puts away the output of unlabeled processes that are still running. Those processes should share one log that keeps their output and is renewed only once it grows too large. Labeled logs should still keep one earlier file each.

Today `PrepareOutputLog` maps an empty label to "component" and renames whatever log exists to ".1" at every start. For labeled processes that is correct. For unlabeled ones, each start shelves the others' live output. A node that starts hundreds of components also creates and deletes a file for every start. So unlabeled processes should append to component.log and renew it only past `kSharedLogLimit`. The renewal needs a platform helper, declared in the header, with a plain `fs::rename` on Windows.

On Linux I want to reuse the same two files. `renameat2` with `RENAME_EXCHANGE` swaps the log and ".1", and then I truncate the older file that now sits at the path. If the swap fails, because there is no ".1" yet or the file system cannot swap, I fall back to `rename`, and `ENOENT` counts as nothing to do. After a swap, whatever ends up at the name may not be a plain file. Opening it with `O_NOFOLLOW` and `O_NONBLOCK` means a symlink or FIFO is neither followed nor waited on. Only a regular file is truncated; anything else is unlinked so the opener creates a new file. Tests should check that three unlabeled runs all land in component.log with no ".1", and that labeled runs never leave a ".2".